Static analysis flags several functions that return a local QString declared const, which blocks the automatic move on return and forces a copy. The project wants these warnings, and the other small performance and conversion findings across the codebase, cleared so the analysis runs clean.

In this file, EntryDevice builds a trimmed `text` from the settings value, joining a QStringList with commas when the INI format splits an unquoted path. It returns that local directly when it is empty or contains a slash. DeviceForPort returns `explicitDevice` from `entries.ExplicitDevice(port)` when it is non-empty. Both locals are const. A const local cannot be moved from, so each return copies it. With QString's implicit sharing that copy is cheap, but the analyzer, probably clang-tidy's no-automatic-move check, still reports it, and the fix is trivial.

I only drop the const qualifier. Neither variable is modified afterwards, so behaviour stays identical. I could wrap the returns in std::move instead, but that defeats copy elision and draws a different warning. The same pattern shows up in many other helpers and test fixtures, and I am fixing those in the same pass. No new test is needed beyond the existing device-mapping tests continuing to pass.